The GL call spy used by our tests only hooks libepoxy's function pointers. When the module is built with the built-in GL loader, the product's GL calls go through that loader's own entry-point table rather than epoxy's pointers. The spy never sees them, so tests that count calls such as glDrawArrays or glUniform1f report nothing in that configuration. The spy should count calls correctly in both loader configurations, so the same tests stay meaningful whichever loader the build selects.

Today GlCallSpy defines its install and restore macros inline, in the constructor and destructor, and always expands them to SpiedEntryPoint<&epoxy_##fn>. That template swaps the slot at the given address for a counting wrapper and puts it back later. It works only while the slot it patches is the one the product actually calls through. Under MOSARO_BUILTIN_GL_LOADER, LoadEntryPoints resolves entry points itself through the context's proc lookup, into glsupport::gl_entry. The calls then go through those pointers, and patching epoxy's pointers has no effect.

The simplest fix keeps SpiedEntryPoint and the X-macro list as they are and changes only which slot address gets patched. I'll hoist MOSARO_INSTALL_SPY and MOSARO_RESTORE_SPY to file scope with a preprocessor branch. The built-in case uses &glsupport::gl_entry::p##fn and the other case keeps &epoxy_##fn. The header is included only when the define is set. A runtime choice is not possible, because the slot is a template argument, and the build decides the loader anyway. I need to check that gl_entry names every spied function with the p-prefix convention and that those pointers have the same signature, or the partial specialization on R(*)(A...) won't match. The macros now stay defined past the class, so I must make sure the names don't collide elsewhere.

A test should build in both configurations, run a small draw under a GlCallSpy, and assert nonzero counts for glDrawArrays and the uniform calls. It should also check that after the spy is destroyed the original pointers are back in place and calls still reach the driver.